The configuration window is awkward to drive from the keyboard and has an Edit command that cannot be undone. After a file opens, the cursor should go to the find box. There, Escape and Down or Enter (to the first match) should work. Paste Season should be undoable, with Undo naming it (for example "Paste Spring of Alpine Valley"), as long as the pasted values are still in the boxes and nothing else happened since. A View menu should make the list wider, narrower or back to its default width, and move to the next or previous season.

Today `openFile` fills the list on success and says nothing about focus, so the user has to click before searching. The find box reacts only to text changes through `txtFind_Change`. It has no key handling of its own, so there is no quick way from a typed search to the matching configuration. The menu bar holds File, Edit and an About command, and nothing changes the list's width or steps between the season tabs.

Paste Season is the odd one out in Edit. Undo and Redo work from `undoStack_`, which holds changes to the table. A paste only fills the season's boxes with text that is not yet applied, so nothing goes on the stack and Ctrl+Z cannot take it back. I don't want to push a command onto the stack for it. That would make the stack hold pending box text as well as table edits, and would probably throw off the modified-state check against the file. Instead I keep one optional record of the last paste: the slot, the season, the stack's index at that moment, the configuration as it was, and the box texts before and after. `pasted` stores it, `undoPaste` puts the old texts back, and `pastedSeasonText` gives the Undo item its label. `updateUndoActions` then has to prefer the paste over the stack when the paste still applies.

The edge cases decide when the record is stale. If the stack index has moved, the displayed slot differs, the record changed, or the boxes no longer hold exactly the pasted texts, Undo must fall back to the stack. In those cases `undoPaste` returns false. A rename followed by a click is one sequence I want covered, since it moves the stack without touching the boxes. `txtFind_KeyDown` returns false for ordinary keys so the box still types them. Ctrl+Z in the find box must still reach Edit, Undo through `undoKeys_`. I also need to check the header pulls in `<optional>`.

The View menu gets its own `buildViewMenu`, placed between Edit and About. It holds Wider List, Narrower List and Reset List, a separator, then Next Season and Previous Season, each with a slot and a member action. The `csvPath_` comment only gets realigned.

Tests should pin down the following. The menu bar has four entries in that order, with the View items and separator as listed. Opening a file leaves focus in `txtFind`. Escape, Down and Enter in the find box behave as described. The property test's model tracks the find text, the rows listed and the last paste, so Undo after Paste Season restores the boxes exactly when the model says it may.